Rebuilding the index lists of a large register takes too much time and memory. Each record's two index keys are stored as separate strings even when their text is identical, which is the common case. Rebuilds should use less memory while producing exactly the same keys and ordering.

Today `CmnRegMakeIndexKeys` builds the entry from `CmnNormaliseIndexText(name, flags)` and `name.toUpper()` as two independently allocated QStrings. For most names, the normalised text equals the upper-cased name, so every record holds the same text twice. QString is implicitly shared, so when the two keys compare equal I can assign key2 from key1. The toUpper buffer is then freed and both keys refer to one allocation.

I can't know the keys match without building both, so one exact comparison is the cheapest check. Because `==` compares the text exactly, sharing happens only for identical text and sort behaviour is unchanged. Names whose normalised key differs, such as collapsed runs of white space or folded accents, keep two strings. I'll move both keys into the aggregate to avoid extra reference-count traffic. A test should check that both keys still match their separate computations for a plain name, a name with runs of spaces, and an accented name with folding on.